The tracking simulator needs a scenario in which the pointer's tip slides over the phantom's skin, pointing into it, covering a patch on the reachable side, as a user does when sweeping a surface to refine a registration. That motion has to follow the same soft-tissue body that the phantom volume images. Today only the volume code knows that body's shape, so the simulator cannot place the tip on it.

The phantom volume currently works out the body on its own. target_Phantom inverts phantomToTracker and applies it to pathTarget_Tracker. body_Phantom fits an axis-aligned box around the target and the landmarks and takes half its sizes as the ellipsoid's semi-axes. It then moves the centre towards the target by max(0, 1 − kTargetDepth / reach), so the target lies at 0.8 of the way to the skin. A sweep in the simulator has to land on exactly this ellipsoid. A second copy of the calculation could drift from the first, and then the pointer would float off or sink into the rendered skin.

So I am moving the calculation onto GroundTruth as body_Phantom() and pathTarget_Phantom(), with kTargetDepth moving into the simulator's source. The volume's two functions then just forward to those methods, which keeps their results exactly as they are now. Only the now-orphaned comment above the removed constant is left in this file, and it probably needs a look. A test should check that every sweep frame puts the pointer tip on the ellipsoid and points the tool axis along the inward normal. It should also check that the covered patch is wider than a line but stays on one side of the body.